Loading a memory table from a file should keep the bytes it read as that file's bytes, without holding a second copy in memory. It should also leave room after them for the rows that later saves append. Whatever the load notes about the file must match a load of the same bytes from a stream: the row places, the head, the end and the bytes themselves. The table read must be the same too. This has to hold for files of every format version and for large files read in many blocks, so that appending saves can rely on the noted bytes.

Today LoadTableFromFile fills an rtl::TMemoryStream from the file and passes it to LoadTableFromStream. When the binary format is asked to keep what it reads, the row places noted for the table probably get their own copy of the bytes through the stream path. A large file therefore sits in memory twice during the load. Its bytes end up in a buffer sized exactly to the file, so the next save that appends rows has to grow it.

I want the file path to read straight into a std::string. That string is reserved with TnuvRowPlaces::BytesRoom when places are being noted, and sized to the file otherwise. It is read through a small stream that only views those bytes. For the load itself, the format's keeping of read bytes is switched off, and afterwards the string is moved into places->bytes, but only if the places are Known. A guard object switches keeping back on even if the load throws, so a failed load cannot leave the format changed. Large files, one MiB and up, get their pages prepared before the read. Building on rtl::TMemoryStream would force a copy, and teaching the format to adopt a buffer would spread file concerns into it, so a non-copying view over a string the loader owns seems the narrower change.

The edge cases I care about are these. The old hand-written fixtures of versions 100 through 250 must be covered. So must an empty or short head, and a file big enough to span many reading blocks; Numbered(5000) saved through the format should do for that. The noted end must be the last byte's offset, size minus one, and the head must be a prefix of the bytes. When no places are noted, or the format is not the binary one, the load must behave as before.

Beyond the loader, the file gains includes for the places type, the pages helper and a few standard headers. Callers that note row places need no change. The test file needs platform/rtl/Streams.h for rtl::TStringStream.

The test should load each file once by path and once from a TStringStream of the same bytes, each with its own TnuvRowPlaces. It then checks that both noted the whole bytes, with equal heads and ends, and that end equals size minus one. It checks equal row counts matching RecordCount and equal offsets row by row. The two tables must give the same rows when read field by field, with nulls marked. Finally, the file's noted bytes must have at least BytesRoom of capacity, which shows the room for later appends survived the move.